A process that uses this library and then forks, for example through multiprocessing, can hang in the child. This happens when another thread was building a built-in model or loading an external weight file at the moment of the fork. Loading a weight file from a FIFO or device blocks forever, stalls every other caller loading any file, and an oversized file is read in full. A guess run on data with a zero, negative, infinite or NaN frequency quietly produces nonsense. I want forks to be safe, odd or huge weight paths refused promptly, and bad frequencies reported clearly.

Today each built-in model slot is filled through std::call_once, and external weight files go through a single mutex from external_lock(). load_external takes that mutex and keeps it while it calls read_file, parses with Guesser::from_bytes and inserts into the cache. read_file uses fopen and fread in 64 KiB chunks with no limit. If a thread forks while another thread holds either of these, the child inherits the lock in its locked state and has no thread that will ever release it. For the mutex I can fix this with pthread_atfork. For call_once I cannot, because its internal state is opaque and there is nothing I can lock from a prepare handler. So I am replacing the once_flag with an atomic ready flag plus a models mutex, using double-checked initialization. The fast path does an acquire load. The slow path takes the lock, checks again with a relaxed load, builds the model, and publishes it with a release store. Every caller still sees the model built exactly once.

Both mutexes now belong to one object that registers the atfork handlers in its constructor. The object is leaked deliberately so that it never dies before a late fork. The prepare handler locks models and then external, and the parent and child handlers unlock them in reverse order. This fixes a lock order of models before external. I still need to check that nothing reachable from build_model takes the external lock and then the models lock the other way round, because that would deadlock a fork. One consequence is that a fork waits for an in-progress model build to finish. That is acceptable because a build does not depend on outside files.

To keep forks and other callers from waiting on slow input, load_external now holds the external lock only for the cache lookup and for the final insert. The read and the parse happen outside it. Two threads may then load the same path at once. try_emplace keeps whichever result arrived first, and both callers get back that kept pointer. Pointers stay stable because cache entries are never erased.

read_file moves to open with O_NONBLOCK and O_CLOEXEC, and a small RAII wrapper closes the descriptor on every exit. fstat then refuses a directory with EISDIR, so the error still reads as an OS error. It refuses anything that is not a regular file, so a FIFO fails immediately instead of waiting for a writer. It also refuses a file larger than a 64 MiB cap before reading any of it. The read loop starts from st_size, but it grows the buffer by doubling, with a floor of 4096 and capped at the limit, in case the file grew after fstat or reports a size of zero. It retries on EINTR and trims the buffer to the bytes actually read at end of file.

In guess_params, the features live on a log-frequency grid. I am adding a check after the existing too-few-points test that every frequency is finite and greater than zero. On failure it names the offending value and its index. Non-finite weights are handled separately in the parser, and the worker pool gets its own atfork reset, so both parts of a fork are covered.

Tests should cover several cases. Forking while another thread is inside load_external or a first model build should give a child that can load and guess. A FIFO path should return "not a regular file" without blocking. A file over the cap should be refused. A directory should report the EISDIR text. Concurrent loads of one path should return the same pointer. Frequencies of 0, -1, inf and NaN should each produce the new message with the right index.